The code mixes pointer and reference spellings. Some declarations bind the `&` or `*` to the name (`const QString &name`), others to the type. Includes also drift out of alphabetical order. The aim is one consistent style across the project so formatting noise stops appearing in reviews, with no change in behaviour.

This header declares the ProjectFolders functions: createConfiguration, listConfigurations and Search_Open_Conf. Each takes `const QString &` or `const QStringList &` with the ampersand next to the parameter name. Code elsewhere, including the matching definitions, the LoRaBands header and source, and the open-configuration dialog, uses the same spelling. So any file already written type-side looks inconsistent, and every formatter run risks churn. The fix is to move the marker onto the type (`const QString& name`) everywhere at once, rather than file by file. In the same pass, includes get sorted and continuation lines get indented the way the project's formatting expects.

Since only whitespace moves, signatures, mangled names and the documented return codes (107, 106, 105) all stay the same. The definitions in the companion source have to be restyled in the same pass so declaration and definition still read alike. Nothing new needs testing. The existing tests for folder creation and lookup should pass unchanged, and running the formatter afterwards should report no differences.